The benchmark tools that push RTMP into a local nginx still use the old spawn helper, zdtest::NginxProcess, which exposes its port as a plain member. Move the sync benchmark and the live benchmark onto the shared nginx RTMP test helper so that every tool starts and addresses the local server the same way. Their behaviour should stay as it is.

Right now the sync benchmark includes zdnginxspawn.h, starts a zdtest::NginxProcess in a per-run folder under the --dir location, and builds its publish URL from the public port field. The live benchmark's streamRun and stallRun do the same, with a vector of servers in one case and a single server in the other. The shared RTMP helper in zdnginxrtmp.h, zdtest::NginxRtmp, keeps the same start(folder) call returning a bool, but it gives the port through an accessor. So the changes are mechanical: swap the include, swap the type, and turn port into port() at every use. I am keeping the structure of the code and not wrapping the old type in an adapter, because a second helper would keep the duplication going.

Both benchmarks need to change together, and I still have to grep for any other users of zdnginxspawn.h or NginxProcess before I consider retiring it. In streamRun the helper is default-constructed inside a std::vector, so NginxRtmp probably has to be default-constructible. It may also need to be movable for that use, which is worth confirming. The check is to build both tools and run each for a short time. The URLs should still come out as rtmp://127.0.0.1:<port>/live/... with the port the server really bound to, and a start failure should still print "nginx did not start".